Links whose names do not say what they point to, such as "go", "README" or "search?q=a.b", are never followed today, so such pages are missing from a saved site. They should be fetched and stored as pages until the server's answer says otherwise. Links of this kind to another host should still stay online.

In ResolveLinkInside the kind comes from LinkKindOfName, and NotFollowed returns LinkNotTaken at once. A bare extensionless name used to fall into NotFollowed. It now comes back as the new AnswerDecides kind. For an absolute URL to another host I turn AnswerDecides back into NotFollowed and return LinkNotTaken, so those links keep their old behaviour. Otherwise the link would become an OutDomainPage, and every such off-site name would be pulled.

For a link on the same host I build the target as before and append ".html". A browser then opens the file as a page, and "blog.html" cannot collide with a folder "blog/". The suffix must go on before the kLinkMax length check, so the check counts it. The other side of this, through IsAnswerNamedPage, has to rebuild that same leaf-plus-".html" name. Tests should cover both cases: a same-host extensionless link resolves to a path ending in ".html", and a cross-host one returns LinkNotTaken with outKind NotFollowed.